The studies window needs a corrosion page where the engineer can enter gauged thicknesses for the plate, stiffener web and flange, and girder web and flange. Today there is no way to see what those measured thicknesses do to the checks. While any gauged thickness is set, the main results list should show a "Gauged" value beside each check's own interaction ratio. When they are all cleared, the list goes back to normal. This is a working aid only, so gaugings are never saved with the case. If the gauged values cannot be applied to the case, the engineer should be told why.

Right now the main window builds the summary list straight from controlSummary(ctx_.dc), so each row only ever carries the as-built ratio. The studies window opens at pages 0 to 2, which are sweep, capacity and lightest profile. The new corrosion page becomes page 3, and the comment on openStudiesWindow has to say so. The listing code is gaining an optional BesideValues pointer and a beside field on ListingRow, so the main window only needs to supply those values.

My plan is to keep the five thicknesses in MainWindow as std::array<std::optional<double>, 5> gauging_. All of them nullopt means there is no gauging. Beside that I keep gauged_, a copy of the case with those thicknesses applied and run. setGauging stores the thicknesses, rebuilds or drops gauged_, and returns a reason string, or "" when they apply. That way the corrosion page can show the refusal. A new private summaryRows() gives plain controlSummary rows when there is no gauging, and rows with the gauged values beside them when there is. showCalculation calls it and also converts row.beside to comma form in comma mode. I keep this in the window rather than in the design case because the gauging is session state and must not touch anything that gets saved.

There are a few edge cases. Clearing every field has to remove the extra column, and the list's column count should go back to three. A gauging that is refused must not leave a stale gauged_ behind. A test should check that entering a thickness adds the Gauged values next to the as-built ones, and that clearing it brings the list back to three columns.